Several test data tables in the OFD reader tests no longer match the project's formatter output. In errors_data, the rows for the document that lies about its size, the OFD.xml that declares entities and the document nested 300 deep are wrapped by hand. A format run or a format check would rewrite them, which adds noise to every later change touching these files. These rows should read as the formatter lays them out, with the same inputs and the same expected error texts, so that a format check passes cleanly.

Today errors_data builds each row with QTest::newRow, then streams in an input package and an expected message such as "非法OFD文件7", "非法OFD文件2" or "非法OFD文件8". Three of those rows break the stream chain in places the formatter would not choose. The first puts newRow on its own line with the OfdPackage::withDeclaredSize call spread below it. The others split the adjacent string literals and the repeated QByteArray pieces at arbitrary points. Other test files in the suite probably have the same drift, such as the full-text extractor and xlsx tests with their worker-program rows and long QStringLiteral messages. They should be brought in line together so one format pass leaves the tree untouched.

I will take the formatter's own layout rather than adjust the wrapping by hand, because any hand choice would just be undone on the next run. This layout keeps the first streamed operand on the newRow line and aligns the continuation under it. The result is uglier in places, but it is stable.

The risk is purely semantic drift while moving text. The two adjacent literals that form the DOCTYPE and OFD body must stay adjacent so that they still join into one byte string. The 4 << 20 padding, the declared size of 1000 and the repeat count of 300 must not change. Each expected message must stay attached to its own row. No behaviour changes, so no new test is needed. The existing errors test should pass exactly as before, and a second format run over the file should change nothing.